Our number parsing cannot tell a number that a double cannot hold (1e400, 1e-400, or a 400-digit integer) apart from a real zero: ReadDouble quietly returns 0 either way. That means readers cannot warn about, or reject, an out-of-range value. Readers for Fortran-style output also need help. Programs such as MOPAC or Gaussian often write exponents with D ("1.5D-3"), which ReadDouble stops at, and those readers need a way to accept such a token only when the whole field is one exponent number. The existing behaviour of ReadDouble must stay exactly as it is.

Right now ReadDouble skips blanks, scans an optional sign, the digits and point, and an exponent only if digits follow it. It records the length consumed and passes the span, minus any leading '-' or '+', to std::from_chars with chars_format::general. When from_chars reports an error, or the result is not finite, the value becomes 0.0. The overflow and underflow case, result_out_of_range, is thrown away in that same branch. So nobody after ReadDouble can find out that the text held a number beyond a double's range.

I want to pull the scan into a local ScanDouble that returns a small struct holding the value, the length used and an OutOfRange flag set from result.ec == std::errc::result_out_of_range. ReadDouble becomes a thin wrapper around it, so its results do not change. BeyondDoubleRange then only reads the flag. I prefer this to adding another output parameter to ReadDouble, whose signature is used widely. It also avoids parsing the text twice in a second way, which could drift from ReadDouble's grammar. When there are no digits, the scan returns early with the flag false, so "abc" and "-" count as in range. "0e999" parses as zero without error and is also in range.

ExponentNumberText trims blanks at both ends. It finds the first of e, E, d or D, changes D to E and d to e, and accepts the text only if ScanDouble uses the whole string. That check rejects "1.5e-", "e3", "1.5e3x", "1.5 e3" and "1,5e3", and also any text with no exponent letter. Using the scanner's own Used count keeps the grammar tied to ReadDouble and means I don't need a second recogniser. One detail to watch: only the first letter is rewritten, so a second letter makes the scan stop early and the text is rejected.

The header needs declarations for both functions and probably <optional> and <string>. The tests should pin down several things. BeyondDoubleRange should be true for 1e400, -1e400, 1e-400, a trailing-garbage "1.5e+999x", and 400 nines. It should be false for the smallest denormal, DBL_MAX, 0e999 and non-numbers. ExponentNumberText should map each of the four letters correctly, and ReadDouble of the converted "1.5D-3" should give 0.0015.